The all-warehouse ware stock query gets its per-warehouse quantities and values from one SQL statement that adds a pair of columns for every warehouse. With many warehouses this statement gets very wide. I want the per-warehouse figures computed in code instead, with the ware rows loaded without any figures join.

Today TWareStockSetAll::Query builds WareByHouseStatement. It emits Qty_<Id> and Fund_<Id> sums over SignedMovements for each house, and it is passed into openRows as the figures of WareFiguresStatement. I plan to have the set ask TWareCalc for each house and ware stock, and open the rows with an empty figures statement. WareFiguresStatement always wraps figures in "left join (...) s on s.WareId=w.Id", though, so an empty string would give invalid SQL. I could keep a dummy derived table, but that is wasteful and tied to one dialect. A cleaner fix is to build the from clause conditionally: with no figures it is just ware joined to wareclass. With figures it keeps the parenthesised join plus the left join to s, as before. Because I skip the join, figureColumns must also be empty, since they reference s.

After that WareByHouseStatement has no callers, so I delete it and its declaration, and I update the header comment. A test should check two things. First, that an empty figures statement yields a valid select with the null columns and the same order by. Second, that the non-empty form is unchanged.